The Browse tab is only a bare text box for the file list. Every batch tool reads that list, but the tab gives no way to fill it. Users cannot browse a folder for chosen file types, with or without subfolders. They cannot open a saved list or see how many items it holds. They cannot change how paths are displayed, or copy, move or delete the listed files. The playlist helpers and the bulk folder renaming are also missing. All of this needs to work on the tab, with the usual prompts and saved settings, so the batch tools become usable.

Right now the tab's constructor builds a vertical layout holding one no-wrap QPlainTextEdit called Memo3. It registers the tab as app.fileList, and LoadSettings does nothing. Lines and SetLines work through FileListAccess, so other tools can read and write the list. There is still no way for the user to fill the list on this page.

So the header needs the whole page's surface. That means the combobox of file types with check marks, the display check boxes, the browse and open-list buttons, an item-count label, the list-manipulation buttons, a file-action group with copy/move/delete radios and a progress bar, and a playlist-extras group with the match and mix radio groups. I'm keeping the numbered Button14 through Button21 and Button35 names and their matching Click handlers. The tests and other code will drive the tab through these members, so they stay public, like Memo3 already is. The remembered LastBrowseDir, LastTypes and LastOpenListDir belong with them. The layout code splits into BuildFileListGroup, BuildFileActions and BuildPlaylistExtras so the constructor stays readable. I put everything inside one flat GroupBox9 so a running search can freeze the page in one call. DisableBrowseControls and EnableBrowseControls cover the finer states.

The actual work lives in separate non-UI modules for gathering files, file actions, name matching and playlists. That keeps this class a thin shell. I could put the copy/move logic here directly, but it would then be testable only through widgets. The quick list edits, such as sorting or removing duplicates, all follow one shape: read the lines, transform them, write them back, and hold the busy state and the running flag meanwhile. That suggests one ChangeList helper that takes a function from QStringList to QStringList, instead of repeating that wrapper in each handler. The bulk folder renaming needs a rule window owned elsewhere. A std::function OpenFolderRules lets the main window wire it and lets a test replace it without a real dialog.

Edge cases I need to handle start with the "no folders" box, which has three states: full paths, names only, and paths only. Names only should disable and clear chkSwap. Paths only should disable chkHideExt, and its text should read "Display Paths only". UpdateDisplayOptions keeps those dependencies in one place. Browsing with no type chosen must refuse with "Please select file type(s)". An empty result must report which types it searched for and leave the list empty with the list buttons disabled. A second browse must ask whether to append to the existing list. Saving anything over an existing file goes through ConfirmOverwrite. I also need an eventFilter, probably for the Memo3 hint tooltip and for clicks on Image3.

SetItemCount keeps lblFileCount in step with Memo3Change. WriteBrowseSettings persists the last directory and the chosen types. FileTypeInList lets the match logic skip extensions the user did not tick. Other files have to change with this: the implementation file, the file-action and gather modules, and probably the main window, which must assign OpenFolderRules.

Tests should pin down several things. A browse with mp3 checked should find only the mp3 files across subfolders, show "Items: 2", restore the button caption, clear FileBrowseRunning, store LastBrowseDir, and put a search summary on the clipboard. A second browse answered "no" to appending should replace the list. The empty-type and no-results messages need coverage. So does the check-box cycling and which options it disables.